Cue sheets and label files saved by Windows programs in the old 8-bit encoding come out wrong: curly apostrophes, en dashes and similar characters turn into stray control characters in album and track titles. They should read as the user typed them. Each piece's tags should also reach the tag writers whole, keeping the source file's comment.

Today DecodeSheetText treats any text that is not valid UTF-8 as Latin-1. For bytes in the 0x80–0x9F range this is wrong. Windows-1252 maps those bytes to printing characters: 0x92 is a right single quote and 0x96 is an en dash. Latin-1 turns them into C1 controls. Bytes above that range, like 0xE9 for é, decode the same in both. So I decode with Windows-1252, falling back to Latin-1 only where the codec is unavailable. Adding a separate guess at the encoding would add ambiguity and gain nothing, since UTF-8 already goes first. A test should parse a sheet with CRLF line ends and these three bytes. It should check the disc album is "Café – Live" and the track title is "It’s".

Separately, the writers take an AudioFileinfo, not a PieceTags. I add PieceTags::fileinfo, which copies the source record so its comment survives. It then overwrites title, artist, album, year from date, and genre. The existing sheet test can check that a guest track's artist comes through.